The client has no way to work with internal notices. The server is gaining notices, which are posts with attachments that colleagues can list, read, fetch and post. The client core exposes people, groups and transfers, but nothing for notices. That leaves the command-line client, and any window, unable to see or post them. The client should handle the notice messages and expose notices alongside the other areas.

The core follows one pattern for each area. A bridge member (PeopleBridge, GroupBridge) adapts the core to that area's interface, a unique_ptr holds the area object, and an accessor such as people() or groups() returns it. I am adding notices the same way: a NoticeBridge constructed with *this, a unique_ptr to info::NoticeCore, and a notices() accessor so the CLI's notice commands can drive it. I declare the bridge next to the other bridges, before the unique_ptr members, so it exists before the core is built on it in the constructor. A separate service that bypasses the core would break the way handlers and teardown are managed, so I am not doing that.

Several other parts have to change with it. installHandlers must register NoticeCore::handledCodes() to forward to notices_->handle. The destructor must unregister those codes and reset notices_ before groups_, so no handler runs on a dead object. Sign-out must call notices_->clear() next to people_->clear(). Tests should cover a few things. Notice messages should reach the core after sign-in. Notice state should be empty after sign-out. Destruction should not fire a handler after reset.